Two helper programs each carry their own copy of the same loop that writes a whole buffer to a file descriptor, and the zip-member reading logic is likewise duplicated. Consolidate this into one shared implementation so fixes apply everywhere, without changing behaviour.

This program and another small tool each define a local WriteAll in an anonymous namespace. It loops over ::write, advancing on a positive count, retrying when errno is EINTR, and giving up on any other error or a zero return. Here it writes the text into a per-process temp file before close and rename. The copies are identical, so any fix would have to be made twice. The extraction code is also moving its zip reading onto a shared ReadZipMembers, which points to the word2 library as the natural home for such helpers. I declare WriteAll in the library header and define it in the library's source file, delete the local copy, and call word2::WriteAll.

Behaviour must not change. The close/rename/unlink error path stays as it is, and the other tool's stdout writes and the unlink on failure keep working. The library file that defines it probably needs <cerrno> and <unistd.h>, which I still need to check. A test should write a buffer through the shared WriteAll and read it back intact, then confirm that the temp file is removed when the write fails.